Every handle kind in the C SDK needs the same three things: a C handle type for each object, a way to register an object and get its handle, and a way to get the object back from a handle. Today the array code defines this machinery for arrays alone, so the instance, session and plugin handles cannot share it. The whole SDK should use one vocabulary for handles. Each array kind should also have a registry that can be reached by a name matching its C type, so tests can check registry sizes without spelling out template arguments.

Right now this header declares the primary `HandleOf` template and specializes it for the five array kinds. It also defines `Register`, which enters a shared_ptr into `RefMap<A>()` and reinterpret_casts the result to the C handle. `ArrayOf` reinterpret_casts a handle back to `A&`. None of this is specific to arrays apart from the name, and the instance, session and two plugins need the same mapping. So I plan to move the generic pieces into a shared handles header and include it here. That header will hold the primary `HandleOf`, a `Handle<A>` alias, `Register`, a general `ObjectOf`, and probably a `Release<A>`. This header keeps only the array specializations of `HandleOf`. The specializations have to sit in the same namespace as the new primary template, and they must be visible before any `Handle<A>` is instantiated. The arrays source includes this header, so that order holds there. Other includers still need a look.

I am also adding one inline accessor per array kind, each named after its C type, for example `voxilStringArrayRefMap()`. I could leave tests calling `RefMap<DeviceMissingKeysArray>()` directly. Named accessors, though, match the way the instance, session and plugin registries are meant to be named beside their entry points, and they keep call sites readable. Each one is only a thin wrapper over `RefMap<X>()`, so there is still just one registry per kind.

In the arrays source, `ArrayOf` becomes `ObjectOf` and `RefMap<A>().Release` becomes `Release<A>`. The `typename HandleOf<A>::type*` spelling becomes `Handle<A>*`. `FreeArray` must still release a record array's records first, then the array. The tests should keep checking that a failed `sliceToDeviceMissingKeysArray` leaves the registry size unchanged, now through the named accessor.